While an archive check runs, the status line shows only files done and unpacked bytes against the total. It says nothing about how much of the archive has actually been read from disk. On large or slow media, users cannot tell whether the check is still reading or stuck. They want the line to also show the stored bytes read against the stored bytes the check must read.

Today CheckArchive builds the run status from TCheckJob's TotalFiles and TotalBytes only. ShowRunStatus passes just Done, Bytes and the elapsed time to TRunStatus::Line. The job already adds up the unpacked size of each compressed entry. I'll have it also add the stored bytes it will read (StoredToRead) into TotalStored. The reader keeps a BytesRead counter across all threads. The job records that counter when it starts, and Progress reports the difference as Read. That way, reads made before the check, such as opening the archive or listing it, do not count toward the run. Counting at the reader is better than having each verifier add up its own reads. It measures real disk traffic, including what worker threads read.

On the window side, FRun gets the stored total as a fourth argument, and Line takes progress.Read. The TOutcome brace initialiser gains a field, so CheckEnded has to pass a new 0 in its position. Every other place that builds an outcome, such as the extraction path, needs the same update; those still need a look. A test should pin down that Read starts near zero after Start, even when the reader has read before. It should also check that Read ends at about TotalStored for an archive with compressed entries.